The fake audio device used in tests can start and stop a callback, but there's no way to make it actually process audio. Tests need to drive blocks through the started callback the way a driver's audio thread would. They also need the option to inspect the output samples that come back.

Today the fake device in the FakeAudio namespace only tracks state. Its isPlaying reports whether a callback is stored, and getters return the current buffer size and rate, but nothing ever invokes the callback. So tests can check that playback started but cannot check what the callback produces. I want a method that plays one block of a given length. If no callback is started it returns false rather than asserting, so tests can assert on the idle case.

The buffer gets one channel per set bit in activeOutputs, with a minimum of one channel, so setSize never sees zero. The channel count passed to the callback is still the real count, which may be zero. The buffer is cleared first, so silent callbacks yield zeros. I call audioDeviceIOCallbackWithContext with no inputs and a default context, which probably matches how real drivers pass it. The caller may supply a buffer; it gets resized, which saves tests from guessing the channel layout. Otherwise a local buffer is used. Tests should pin down the false return when stopped, the output channel count matching activeOutputs, and that the samples written come back.